Only the purchase-entry screen (TForm_jh) can fill a choice box from a one-column query, and its helper is private and always reads through one fixed query. Other screens that need lookup lists would have to copy it. The filler should be shared by all screens.

Today TForm_jh keeps a private fillChoice in its anonymous namespace. It hard-wires Form_sql->ADOQuery_xs, then closes the query, sets the SQL, opens it, and adds column 0 of each row to the box. If anything was added, it selects index 0. Other screens probably want the same lookup lists for packaging, variety, origin and suppliers. Because the helper is file-local, each of those screens would need its own copy.

I will move it into the shared widget-building file next to MakeChoice and declare it in that file's header with a forward declaration of Query. The query becomes a parameter, so the helper no longer reaches into Form_sql and callers can choose which query to read through. TForm_jh's four calls then pass Form_sql->ADOQuery_xs, which keeps their behaviour the same. The helper still does not clear the box; FormShow clears the boxes before filling them. An empty result leaves the box with no current item. A test should check that the box holds each row's first column in order and shows the first one.